The same segment-to-rectangle clipping code (Liang-Barsky) exists twice: once where the map mapping turns a projected edge into device coordinates, and once where the pixel canvas draws a line that runs partly off the image. The two copies already differ in small ways. For example, the canvas rejects only when t0 > t1, while the mapping rejects whenever t0 <= t1 does not hold. A fix made in one copy can easily miss the other. There should be a single clipping routine that both callers use, with tests of its own, and each caller's clip box should stay as it is now.

EdgeToDevice converts both ends to device offsets and runs the four-sided p/q loop inline against the clip rectangle, widened by one pixel on each side. PixelCanvas::DrawLine runs the same loop, but its q values are written as x0 + 1.0, m_width - x0 and so on. In box terms that is left = top = -1 and right = m_width, bottom = m_height. I want one function that takes a start point, a direction, and the box as left/top/right/bottom. It returns the parameter range t0..t1 and false when nothing is inside. Both callers then just supply their own box. Taking explicit box edges is better than baking the one-pixel margin into the helper, because the two callers use different boxes.

The final test in the helper should be !(t0 <= t1), as the mapping already has it, so a NaN from odd projected input is rejected rather than drawn. For the canvas this is a small tightening. Its deltas come from integers, and a zero p is skipped before dividing, so NaN probably cannot arise there anyway. The parallel case must still return false when q < 0, so a horizontal or vertical segment lying beyond a side is dropped. A zero-length segment has all p zero, so it stays only if the point is inside.

The declaration goes next to NormalisedRect in the view mapping header, with a comment on what t0 and t1 mean. The canvas source then has to include that header, and that dependency is worth a second look. Tests should cover these cases: a segment fully inside returns 0 and 1; a segment crossing one side or two gets the right cut points; a segment fully outside, or parallel and outside, returns false; a segment touching the boundary exactly is kept; and a degenerate point is kept or dropped depending on whether it is inside.